Stored settings are reached through one global static accessor. Every component silently shares it and cannot be handed a separate store. We want settings to be an object that components receive explicitly. The settings fuzz target must keep checking the same value-decoding rules once the old header goes away.

This fuzz target opens arbitrary bytes as an INI file with QSettings. For each key it runs the three decoders, boolFromStored, intFromStored and stringFromStored. It then checks that a string decodes exactly when the stored variant's typeId is QMetaType::QString. Those decoders currently live as statics on Settings in core/Settings.h. Elsewhere, Updater, StatusItem, MainWindow and the tray run are being moved off the global accessor onto a Preferences instance, and core/Settings.h is replaced by core/Preferences.h. So this file has to follow the rename, or it stops compiling.

The decoders are pure functions of a QVariant, so they probably stay static on Preferences. The fuzzer needs no instance, and no store is created beyond the temporary QSettings it already builds from the input path. I'm only changing the include and the three qualified names. The FUZZ_CHECK stays as it is, so it keeps pinning the same rule: text decoding agrees with the variant's type.